The in-memory whole-game fuzz target no longer matches the game. Players can now type "undo" (any case, blanks around it) to take back their last answer, and the game takes a strategy object, classic or optimal. The fuzzer neither builds such a game nor knows what an undo must do. Answers whose 10·A+B would have wrapped in 32 bits must now be refused as impossible. The fuzzer should drive both strategies and check the whole undo contract, so regressions in either are caught.

Today the target reads two bytes as the first-guess slot, feeds the rest as typed input to a Game built from only the three streams, and replays the same bytes through read_answer to work out independently what must happen. It keeps the live set of codes, every guess shown and every accepted score. When live shrinks to one, it expects the result line, a guess count equal to the number of guesses shown, and that the named code fits every accepted answer. None of this knows about undo, and the constructor call no longer fits the Game that now takes a strategy.

For the strategy, I take the top bit of data[0] as the choice: set means optimal, clear means classic. The slot then comes from the low seven bits of data[0] with data[1], modulo the code count. I keep one static instance of each strategy, as the target already does with all_codes, so the fuzzer doesn't pay their construction on every run. That only works if a strategy carries nothing from one game into the next, and that still needs a look. With fewer than two bytes it stays classic from slot 0, as before.

Undo changes the model from a flat list of shown guesses to a stack of answers that stand. I keep chain (the guess each standing answer was given to), accepted, and live_before, the live set as it was before each answer. On an Undo read with an empty chain, the game must print the NOTHING_TO_UNDO refusal and keep reading at the same guess. Otherwise I pop all three stacks, restore live, and remember the popped guess. The next guess block must show exactly that code, since the game is expected to re-ask the question it just took back. That flag also keeps the loop from stopping on the live-size test right after an undo, because a guess block has to come next whatever the restored live holds. An accepted answer pushes the old live onto live_before before replacing it.

The result now counts chain.size(), not every guess ever shown. The unit tests expect 3 for secret 5678 even after undos that showed more guess blocks, so the count is answers that stand. The final fit check walks chain and accepted in step. The contradiction case needs care: a refused contradiction pushes nothing, so a later undo must pop the previous real answer, which the stacks give for free.

The other piece is response_value. It used to compute 10·A+B with unsigned wraparound into 32 bits, so typed numbers like "429496730 0" could land on a valid score and be accepted. The reader now refuses those. I expect it returns a 64-bit value, so here value becomes std::int64_t, is_score takes std::int64_t, and I narrow to Score only after is_score accepts it. Otherwise the fuzzer itself would wrap and disagree with the game, or hide the very bug the reader fix removes. Negative pairs whose true value is a score, such as -1 and 14, must still be accepted, and the 64-bit arithmetic keeps that.

What the fuzzer should pin down: an undo at the first guess is refused, and an undo never ends the game. After an undo the same guess is shown again. Undos in a row unwind the stacks in order. The result count and the fit check follow only the answers that stand. Both strategies show only guesses that fit the standing answers. Huge or negative typed numbers are refused exactly when their true value isn't a score.